The synthetic click generator makes non-porpoise (broadband) encounter trains look too much like porpoise clicks. Every click gets several cycles, never fewer than two, while a logger counts only one to a few cycles in a real broadband transient. Non-porpoise clicks should carry realistic low cycle counts so downstream classification sees them correctly. Porpoise trains must stay as they are.

In AddEncounter, the branch that draws a 35..80 kHz train with a 1000..40000 tick interval gives the train an Ncyc from Random.Between(3, 8). AddTrain then jitters each click by ±2 and floors it at 2 for every kind of encounter. So a broadband train can never produce a one-cycle click, and it often produces six or more cycles. That is the narrowband signature we reserve for porpoises. The cause is twofold: the train-level range is too high, and the per-click floor of 2 applies to everyone.

I lower the train range to 1..2. In AddTrain I keep the existing max(2, ±2) path only when Kind is Encounter::Porpoise. Other kinds get a ±1 jitter clamped to 1..3. I clamp rather than only flooring, though a floor alone would already keep the jitter at or below 3. I still need to check that Kind really holds the current encounter's kind at this point, and not a stale or default value. A test should generate non-porpoise minutes and assert every click's Ncyc falls in 1..3. It should also assert that porpoise clicks still never go below 2.